The TStr wrapper tests have grown long and repetitive. Each test file keeps its own copy of small helpers for reading a string's text or writing code units as bytes. The edit cases live in a value-parameterized suite with a name per case and a separate instantiation. Several checks say the same thing twice or repeat what other test files already cover. I want the TStr tests shorter and easier to read, using the project's shared test helpers, while still checking the same behaviour: the overloads, cache invalidation on every edit, wide text, adoption, conversions, derived copies and arguments.

Right now the file defines its own `text()` helper. It casts `handle()` to a `str_t*` and passes it to `shown`, so the text is read without touching the conversion cache. `PrintTo` uses it too. The file also carries a `units<Unit>()` template that lays out code units in host order as bytes. Another test file has an almost identical `utf32()` helper. The support header, probably shared by all these tests, is the natural home for both. I plan to give `shown` an overload that takes a `TStr` and to make `units<>` available from there. Then this file only calls `shown(s)` and `units<uint16_t>(...)`, and it no longer needs its own tstr include or `<initializer_list>`. The one thing the `TStr` overload of `shown` must keep is what `text()` guaranteed: it must read the record, not call `latin1()` or anything else that fills or drops the cache. Otherwise the cache tests would start disturbing the state they observe. I still need to check that against the header.

Some of the verbosity comes from building a string step by step before inspecting it. `operator+=` returns a reference, so chained appends such as `((sum += "1") += '2') += TStr('3')` can go straight into `shown`. The same applies to `TStr("a") += '\xE9'`, to `TStr("x") += uint32_t{0x20AC}` and to `TStr(TStr::null) += "a"`. The buffer check on an adopted null pointer can act on a temporary. The adopted record can be built with a cast instead of an intermediate `void*` variable. None of this changes what is asserted. It only removes named locals that were used once.

The edit suite is the larger piece. `TStrEdit` with `EditCase`, a `PrintTo` for it, the case table and `INSTANTIATE_TEST_SUITE_P` together cost many lines to express one loop. I will fold it into a single `TEST_F` over a local array of start, edit and expected, and tag each failure of the final check with the case index. The lambdas capture nothing, so they still convert to plain function pointers, and the `EXPECT_EQ` calls inside the pop and shift lambdas keep working. There are two costs. Failures name an index instead of a case name. And because the loop keeps `ASSERT_STREQ` on the starting text, a broken constructor stops the whole test rather than one instance. I accept both. The self-referencing cases, meaning self-assign, `s += s`, `push(s, …)` and setting from the object's own `latin1()` or `toUtf8()`, must stay, because they test whether the object reads its old text.

Some checks are redundant. The cache test reads `toUtf16LE()` twice with the same bytes before and after `latin1()`. One byte check after the switch back says enough, since pointer stability is checked just before. `TStr("a") + 'b' == TStr("a") += 'b'` adds nothing beyond the other append assertions. The `replaceAll` return-by-reference and empty-field check on ";a;;b;" goes as well. That last one is not fully covered by the edit loop's "a,b" case, so I should confirm the return value and collapsing are tested somewhere else before dropping it.

In the conversions test I will only compact the case struct into one declaration and move its field notes into a comment above it. The rows and the `READER`/`ALLOC` macros stay as they are.

Neighbouring files get the same treatment. The `utf32` and `encoded` helpers there switch to the shared `units` and an allocated-read helper, and their comments point to where the overlapping coverage now lives. After the change the test should still pin down every edit dropping the stale `latin1()` conversion, the ASCII-versus-UTF-8 handling of a char after `+` and after `+=`, and the exact expected strings throughout.